Adding a node under a parent and ending nodes both cost more than they should. When added, a child should read its world position through the parent from its own activation on, with those related to it following. The hook on its world matrix should fire last and only once. Ending a node should not stall on memory it is sure to touch.

Today `prefetchEnd_` asks ahead for this node's first eight cache lines, which are the bases before the transformation's matrices, and does so ahead of the walk that ends it. Ending a node also leaves its parent's relation, and that step reads `m_relationIndex`. That field sits after `m_localMatrix` and `m_worldMatrix`, so it probably lies outside those eight lines and misses the cache. I don't want to widen the loop to cover it, because that would also fetch the matrix lines, which the end walk doesn't need. So I add a single read prefetch of `&m_relationIndex`. If some layout puts that field inside the first eight lines, the extra prefetch is redundant but harmless. I also update the comment so it names the new line.

This goes with a wider change. Adding a child will call `joinRelation_` instead of `setRelationTransformation`, which skips a second invalidation and a second hook call when the child's world matrix, what is made from it and its box are all still marked invalid and none are related to it. The matrices will also be left unset at construction. The test should pin the behaviour down across a fresh child, one already read alone, one read under another parent, and one with a grandchild. In every case the child must see 105 in its activation, the grandchild must follow, and the journal must end with "c.invalidateWorldMatrix".